Free functions in the skyledger namespace use PascalCase names such as QStringFromCp, PathFromQString and Cp1252ToUtf8. Types are also PascalCase, so the two are easy to confuse. These helpers should follow the project's lowerCamelCase function style instead, so names read consistently and tell functions apart from types.

This header holds three inline bridges between our text and Qt. QStringFromCp turns a CP1252 string into UTF-8 through Cp1252ToUtf8 and wraps the result in a QString. QStringFromPath and PathFromQString convert between QString and std::filesystem::path through std::string. Their names start with a capital, like a type. The encoding module (Cp1252ToUtf8, Utf8ToCp1252, Utf16ToCp1252, DecodeTextFileBytes) and the chart helpers (ToColor, MakeFont, PlainText and others) do the same. I am renaming all of them to lowerCamelCase, qStringFromCp, qStringFromPath and pathFromQString here, and leaving their bodies untouched.

This has to happen together across every file. The call to cp1252ToUtf8 here only compiles once the encoding header renames its declaration. Every caller of the three helpers, such as makeFont and plainText using qStringFromCp, has to move at once. Other callers probably exist, so I'll grep for the old names. No behaviour changes, so a clean build plus the existing conversion tests is the check. A test could still pin the CP1252 high range (0x80–0x9F) round-tripping through qStringFromCp.